The till basket keeps its running total (消费小计) as floating-point text, and it changes that total by adding or subtracting each line's price times its discount. Rounding error therefore builds up as items are added, quantities change and discounts move. The total can drift from the sum of the lines, and the points preview is computed from that drifting text. The basket total and the points preview should be exact money amounts that always agree with the lines, with prices written the same way however they are typed in.

Today TillBasket stores m_total as text. addToTotal reads the total back with tillAmount, a double parse that turns bad text into 0, adds a double delta, and writes the result back through floatToText. quantityPlus and quantityMinus add or subtract unitPrice × discount as doubles. pointsPreview then parses the text total back into a double, and it needs guards for non-finite values and for magnitudes above 4.0e18 so that RoundHalfUp stays within 64 bits. Each step rounds, so the error builds up. The total is also only ever a running sum, never a figure taken from the lines themselves.

My fix is to hold the total as a Money value and recompute it from scratch with basketTotal(m_lines) after every change. That replaces the incremental delta approach, because recomputing cannot drift and the discount paths need no separate delta arithmetic. pointsPreview then takes Money directly. The double guards go, and the only early "0" exit left is a jfdh rate that does not parse as an integer. tillAmount has no remaining users here, so it goes as well. A discount change should set the discount text and the discounted price together from an integer percent through atPercent, so I add a small setPercent helper. addLine normalises priceText through moneyFromText(...).text() so that 5.5 and 5.50 become one price. An emptied basket must still show "0.00", matching what reset gives.

Other code has to follow: callers of totalValue now receive Money, so I need to check each of them. Probably MoneyEdit's double API and some card and ledger fields move to Money as well. Tests should pin down that repeated plus and minus steps return the total exactly to its start, that discount steps give exact discounted prices, that the preview rounds half up from the Money total, that an unparsable rate gives "0", and that emptying the basket shows "0.00".